The copy picker's layout (where each copy's radio button and path sit, where the missing-copy question goes, and where Find It is) is known only inside its own source file. Other code, such as tests that click a row or Find It, must copy the numbers by hand. The places should be published once, with unchanged values.

Today the implementation file holds private constants: kRowTop, kRowStep, kRadioX, kPathX, kPathWrap, kQuestionX, kQuestionWrap, kFindX, kFindRise and kFindWidth. From them, row_y and UTIL_pick_install work out where to draw each copy in all_orvalas, the question under the last row, and the Find It button, which sits kFindRise above the question's row. Nothing outside the file can find those spots. I'll move them, with the same values, into the header that declares UTIL_pick_install. They become constexpr floats named pick_row_top, pick_row_step, pick_radio_x, pick_path_x, pick_path_wrap, pick_question_x, pick_question_wrap, pick_find_x, pick_find_rise and pick_find_width, and the comment says what each place is for.

Namespace-scope constexpr variables have internal linkage, so every file that includes the header gets its own copy with no linker trouble. The k-prefixed names are local style, so the public ones get a pick_ prefix to avoid clashes. I'm keeping row_y private. A caller can rebuild a row from the top and step, and keeping it private avoids exporting a helper. The implementation file must then use only the new names, so the numbers live in one place. A test should check that a click at pick_radio_x on row i chooses that copy. It should also check that Find It sits at pick_find_x, pick_find_rise above the row just below the last copy.